Renaming, moving or copying a file has to carry its access list and marks in the machine-wide stores. The host rename and the two store rewrites cannot happen as one step, so we need to prove that a change cut short at any point still leaves the file under one of its names with both its list and marks. Today the test fault controls can only fail the nth call of a kind or fill the disk. They cannot stop such a change at a chosen step, either by failing that step's write or by killing the process there. Without that, the crash-recovery path goes untested.

The fault state in this file keeps a per-kind record of call counts and when failures start, plus an optional disk size. clear_faults resets the whole state by assigning a fresh FaultState. Nothing in it is about the multi-step store change. That change writes the staged stores, records the move note, changes the host, then puts the lists in place and then the marks. A test cannot stop it between two of those writes. Counting calls is the wrong tool here, because the number of writes before a given step depends on how the change is put together.

So I give the steps names in the public header, Staged through MarksPlaced. Next to the per-kind counters in FaultState I keep two boolean arrays indexed by step, sized as MarksPlaced plus one. The stores code asks step_fails before a step's write and reports ERROR_WRITE_FAULT when it gets true. After each step it calls step_done, which sends SIGKILL to the process itself when that step is armed. SIGKILL is the right choice over exit or abort because nothing can catch it: no destructors, atexit handlers or stream flushes run. That is exactly what a killed process looks like to the next one, which has to settle or undo the move from the note. The exports kill_after_step and fail_step arm a step. Because the arrays live in FaultState, clear_faults disarms them along with everything else.

The tests probably fork a child that arms a kill, renames, and dies. The parent then checks, after waitpid, that the file stands under exactly one name with the expected entries and marks. Each step should be covered both ways, killed and failed.